When the pictures folder given with --shots cannot be created, for example because the path names an existing pipe, the program should refuse before launching the device. It should exit with status 2 and print a clear message naming the path, instead of failing later or unclearly.

The test BadOptionsAreRefusedBeforeLaunching already checks that bad --script paths are rejected with exit status 2 and a "tavelin: cannot read the script ..." message. These cover a missing file, a folder and a pipe. No case covers --shots, the option that names where pictures are saved. Probably the folder is only created once the device runs, so an unusable path surfaces late. I want the option check to try making the folder up front. On failure it should exit 2 with "tavelin: cannot make the folder <path> for the pictures", which matches the tone of the --script errors.

The pipe that the --script case already uses is a handy input: it exists but is not a directory, so creating a folder there has to fail. That logic still needs to be written or checked in the option-parsing code. I am not changing how a folder that already exists is handled. The new test entry should pin the exact message, including the trailing newline, and the status 2 for a --shots path pointing at the pipe.